The folder command line can list, append, show and delete messages, but it cannot move a message to another folder, copy it, or mark it read, unread, marked or unmarked. For these everyday steps you still have to open the program window, which blocks scripts and backups. Please add move, copy and flag for a message picked by its number from "list". They should follow the same rules as the window, keep the folder counters right, and leave every file untouched when they refuse. A refusal should give a reason and a distinct exit code.

Today the folder command handles append, show, delete, undelete-all, compact and rebuild. It has no way to move or copy a message between folders or to change its read and marked flags. Its usage text numbers messages from 0 as in "list", and it returns 0, 1, 2 or 3 for success, error, wrong call and password trouble. The new subcommands must fit those rules: "folder move FOLDER INDEX TARGET", "folder copy FOLDER INDEX TARGET" and "folder flag FOLDER INDEX read|unread|marked|unmarked".

The window already does this work through MailListOperations. That code knows which targets are not allowed (the folder itself, encrypted folders, "Notizen", the server inbox, and nothing leaving "Entwurf"), and it also keeps the unread and message counters in step. I would rather drive it from the CLI than write a second set of store calls that could slowly drift from the GUI's rules. The catch is that it reports a refusal through the Interaction interface and not through a return code. So I wrap the current interaction in a small counting class that forwards every message, question and password prompt and counts them. If something was shown, the command was refused, and I return 2 with the text on stderr. A failed write that shows nothing gives 1, and a missing or wrong password on the source gives 3, as with the other subcommands. A target given as a name or a path such as "Datensicherung/Archiv" resolves like every other folder argument. A group node like "lokale Ordner" or an unknown name also gives 2.

The index has to mean the row number in "list", and "list" is sorted newest first, not in file order. Sorting goes through TMailListModel::sortRows with a QCollator. On a system that has only the C locale, that collator would not order words with umlauts the way a German user expects. I make it fall back to German when the system language is C, so the numbers stay stable whatever the environment. While checking the counters I also found that storeCopy adds the message's own flags to the sent folder, even though the store keeps every message there as read. The counters have to follow what the store records.

Flags need care at the edges. "read" sets bit 0 and "unread" clears it. "marked" adds 16 and "unmarked" removes it. Giving the same word twice must not toggle the flag back. An unknown word, a negative index, a non-number, an index past the end, or a missing target is a wrong call. The account and status of a message must survive a move or copy unchanged.

For refusals the key promise is that nothing on disk changes. I need to check that the source keeps its message when the target cannot be written. To test that, I replace a folder's .ms1 file with a directory. Move and copy into it should return 1, and every file in the profile should stay byte-for-byte the same. Like append and delete, these commands never rewrite the folder tree file.

The tests pin down these points. Messages appended out of date order are moved and copied by their "list" number. The source and target lists show the right subject, status and account afterwards. The flag cycle gives the expected status values, including the repeated words. "folders --json" reports the right message and unread counts for the target, and the tree file does not change. A table of refused calls checks the exit code, a non-empty stderr, and an unchanged profile snapshot for each case. Finally, an encrypted source gives up a message once its password file is supplied.